Working out whether a protocol file and its pending file held anything to read is harder to follow than it should be. The check takes a count of header lines to skip, but it is only ever asked to skip one or none, and its comment is confusing. I'd like this simplified so that the question is whether the text has a header or not, with the wording tidied up. Results must not change: missing or empty files count as nothing to read, and files that cannot be read or that hold lines count as unreadable.

Today `StateOfEmpty` takes a file and a `std::size_t` count of header lines. It returns `dsNone` for an empty name or a missing entry and `dsUnreadable` when `ReadWholeFile` fails. Otherwise it loops once per header line, jumping to the next line break and then past any run of line breaks, and finally asks whether anything other than `\r` or `\n` remains. `StateOf` calls it with the constants `FileHeader = 1` and `PendingHeader = 0`. A loop over a general count, for two values, hides a simple rule: skip to the first line break if there is a header, then look for any character that is not a line break.

I'll replace the count with a `bool`. I'll also move the text test into a small pure function that takes the text and the flag. With a header, it starts at the first `\r` or `\n` and fails if there is none. Without one, it starts at 0. Either way it asks whether some character from there on is not a line break. I checked this against the loop. For one header line, the old code skipped past the line-break run and then searched for a non-break, which is the same as searching from the first break. A header with no line break after it gives nothing in both versions. With no header, both search from the start. So behaviour should stay the same, and the text check becomes testable without touching the file system.

A `bool` parameter brings a risk that the old signature did not have. Any other caller still passing a number would convert it silently. A value of 2 would become a single header, which changes the meaning. I need to search the project for other uses of `StateOfEmpty` and update them. I'll also reword the comments on both functions and note that the pending file has no header.

Tests should pin the helper down on these inputs:
- empty text
- a header only, with and without a trailing line break
- a header followed only by blank lines, using both `\n` and `\r\n`
- a header followed by content
- no-header text that is all line breaks
- no-header text with one line of content

Around `StateOf`, tests should also cover a missing file, an unreadable file, and a nonzero read count, which still yields `dsRead`.